Numbering a new line in a table with an automatic line field is slow on long documents and has visible side effects. To find a free number, the insert walks every record. That fires scroll events and grows with the size of the table. The number it picks also depends on where the cursor stands. I want a new line that is not placed by hand to always follow the highest line number in the table. This should hold for deleted, filtered or reordered records too. Finding that number should not move through the records, so an insert costs the same over 2,000 lines as over 2.

Today LineNumber, for a line not placed by hand, first computes a wanted number from the current record with NumeroLineaNuevo. It then calls FreeLineNumber, which disables controls with TControlsGuard, saves the position with TPositionGuard, and runs First/Next to Eof. Along the way it notes whether the wanted number is used and tracks the highest. After the loop it restores the position and returns either the wanted number or the one after the highest. So every insert walks the whole dataset by moving the cursor. The cost is linear, and the moves likely surface as scroll events. The result also depends on the current record: the wanted number is used only when it happens to be free. For manual insertion, the previous/current logic stays as it is.

The simplest fix matches what the rule should be anyway. For a non-manual insert, I return NumeroLineaNuevo(false, 0, highest), where highest comes from reading the field over every record in place with DataSet->ForEachRecord. That needs no First/Next and no position to restore, and it drops the guards and their include. An alternative would be to keep the walk and just make it cheaper, or to trust that the dataset is sorted by line and read its last record. The descending-order case shows the second idea fails, and a filter hides records from both. Before relying on ForEachRecord, I need to check that it really visits filtered-out records too.

Behaviour does change in one visible place. In the KelIBTable manual-insertion test, a regular insert after a manual 15000 used to get 25000, the slot after the current record. Now it gets 30000, after the highest. That expectation has to move. Edge cases to cover: an empty table gives 0 as highest and so the first number, and a deleted last record must no longer count. The highest line still counts when a filter hides it, so a hidden number is never reused.

The test should build tables with lines 10000, 20000, … over 2 and over 2,000 records, with the cursor on the first record. It counts AfterScroll calls during Insert and asserts the two counts are equal and at most one. It also checks the number given: 20010000 plainly, under a PAR=1 filter that hides line 2000, and under descending sort, and 20000000 after deleting the last line. The same set should run against the memory table and the IB dataset.